The renderer's per-pass timings, used only by the benchmark, are taken solely on the wall clock. On a busy machine, and with a software rasteriser whose threads share the CPU, those figures jump around too much to compare runs. I want each pass also timed in processor time of the whole process, readable next to the existing timings, so the benchmark can print both. While profiling, I also want the per-frame cost trimmed where it is plainly wasted: redundant clears before full-screen passes, and shading work that only block meshes ever need.

Today `marcar(double& paso)` calls `glFinish`, reads `sistema::segundosMonotonos()`, writes the difference from `ultimaMarca_` into the referenced field of `tiempos_`, and moves the mark forward. At the start of `dibujar`, `tiempos_` is zeroed and `marcar` is called on a throwaway local `arranque` just to set the first mark. Only the wall clock is recorded, so a loaded machine inflates every pass unevenly. A software rasteriser does its work on the process's own threads, so process CPU time from `std::clock()` follows the real cost better.

I want one call per pass to fill both records. Passing a reference to a field of `tiempos_` cannot also name the matching field of `tiemposProcesador_`, so I take a pointer to member, `double TiemposPasos::*`, and apply it to both structs. A null pointer then serves the "just set the mark" case and the dummy local goes away. Each call reads `std::clock()` divided by `CLOCKS_PER_SEC`, keeps `ultimaProcesador_` beside `ultimaMarca_`, and resets both structs together at the start of the frame. When `cronometrar_` is off, `marcar` still returns at once, so normal frames pay nothing. The header needs the second struct, the second mark, the new signature, and a `tiemposProcesador()` accessor, plus `<ctime>` in this file. `std::clock` may wrap on long runs, but a frame's span is far too short for that to matter.

The savings are separate. The scene colour clear before the solids is redundant, since the sky pass draws at the far plane with `GL_LEQUAL` over every pixel no solid covered. So I clear only depth, and the clear colour is then unused there. The bloom levels and the final target are each fully covered by the triangle `dibujarLleno` draws. The bloom levels are written with blending off, and the up pass only blends once each level is filled, so their clears and the destination clear can go too. I need to confirm that `dibujarLleno` binds the framebuffer and sets the viewport itself. The final pass relied on the explicit bind and viewport before, so that has to hold.

In the shader, the lit-edge branch only runs for shape 0, which only the block mesh draws. I add a `BLOQUE` define and compile a third axis of piece programs, so `progPieza_` becomes `[material][sombras][bloque]`. Both draw loops pick the program with `t.malla == kMallaBloque`, and the destructor walks the extra level. I keep the define rather than a uniform so the other meshes' programs really drop the code. The software rasteriser cannot skip a uniform-guarded branch cheaply. That doubles the program count, which is acceptable. Alongside, the `normalize` of `g.sol` goes if the sun direction is already unit length, which I must check where it is uploaded. The `pow(canto, 4.0)` and `pow(canto, 3.5)` become products and a `sqrt`. That matches for `canto` at or above zero, which the shader should ensure, since `pow` with a negative base is undefined anyway.

The benchmark then collects a second set of lists per level, and the per-frame logic moves into shared helpers that print both tables.

To test, the picture saved by the benchmark must look the same as before, especially the sky in uncovered pixels, block edges, and the bloom levels, which must show no stale content. The per-pass figures should come out non-negative in both tables. With timing off, nothing should change in the frame.